Every read entry point on FtdiDevice (GetBytes, GetInt32, GetUniform, GetNormal) repeats the same check of m_streaming before starting the stream. That duplicated guard is noise, and it is easy to get wrong in a new getter. Starting the stream should be safe to request at any time and do nothing when the device is already streaming, so each getter can just ask for it unconditionally.

Right now each getter takes m_lock and then runs "if (!m_streaming) StartStream();" before it reads. All four getters carry the identical three-line guard. I want the already-streaming check to live in one place, so StartStream becomes idempotent. It checks m_streaming itself and returns early when the stream is running. Each getter then calls it unconditionally, with a short comment saying the call does nothing while the device streams. I considered adding a separate helper such as EnsureStreaming, but that would introduce a second name for the same idea. Making the existing call harmless also covers any other caller of StartStream.

The idempotency change goes into StartStream, which I still need to update and re-read. It must check m_streaming before touching the hardware. It must also not lock m_lock again, because the getters already hold it, and I need to confirm the mutex type and any other callers. The rest of each getter stays as it is. That includes GetBytes's size check against LargestRead(m_generation) and the StandardRead calls. A test should show that two consecutive reads issue exactly one stream start. It should also show that a read after stopping the stream starts it again.